Error messages for files fill their language text with a separate routine that keeps "%%" as two percent signs. Other language texts treat "%%" as one percent sign. File error messages should follow the same rules as every other language text, so translators see consistent results.

Right now CKFileError::Compose fills the text 0.37 with files::FillFields. That routine replaces each "%s" with the next value in order, until the values run out. It copies "%%" through unchanged and leaves any other character as written. So a translated text containing "%%" shows both percent signs, where the rest of the program probably shows one. FillFields is also a second field filler next to platform::Format, and the two can drift apart. I'd rather call platform::Format with the name and the system message than fix FillFields to match it. Then I can delete FillFields, its declaration and the initializer_list include it needed, and update the class comment to say how the fields are filled. Passing m_csText as a view while assigning the result back to it should be fine, because Format builds a new string first.

The test should pin down four things. "%%" becomes a single percent sign. The value's own "%s" is not filled again. A third "%s" with only two values stays as written. An unknown field such as "%n" stays as written. The separate FillFields test goes away together with the function.